Dimensions other than the aligned kind are kept as read and are not drawn from their geometry blocks. They should be drawn from those blocks, in the dimension's layer and colour. Identical dimension pictures at different places should share one shape so they stay cheap to render.

Today only AcDbAlignedDimension gets an instance. The anonymous blocks that hold the picture of every other kind of dimension, such as *D1 or *D2, are ignored. Those blocks carry their geometry at its real drawing position, so two dimensions that look the same but stand 1000 units apart produce geometry that differs only by an offset. That would give two shapes instead of one. I plan to measure the flattened block geometry with growBounds, move it to a common origin, and put the offset into the placement matrix. To do that I need a helper in the geometry ops that shifts a Geometry by (dx, dy): the x,y pairs in lines, triangles and points, plus each text anchor. The pair loop stops at i + 1 < size, so a stray odd float is never read past the end. Rotation and scale stay with the matrix.

The declaration goes next to append and growBounds in the header. The builder also needs colorIndexOf and layerOf, because raw entities keep their colour and layer only in their tags. The test should build two equal blocks offset by 1000 and check three things: there is one shape with two parts, the two placements differ by 1000 in m[4], and ByBlock parts take the dimension's colour 3. It should also check that exactly one SOLID triangle comes through and that the MTEXT reads "100 " with its formatting codes stripped.